When the user cancels a buffer preparation, the same three steps run in several places: report the stop, mark the result cancelled, and return it. These are the generic preparation loop, the custom buffer path, and the I/O buffer path, which has its own local helper. I want one shared way to finish a cancelled preparation, so every path reports and marks cancellation identically and future paths cannot drift.

Right now runPreparation checks dialog.cancelledAt on the current percentage. When that is true it calls reportStopped inline, sets result.status to PrepareStatus::Cancelled and returns. PrepareCustomBuffer repeats the same inline block. PrepareIOBuffer wraps the same three steps in an anonymous-namespace stopped helper. The helpers in this header's detail namespace already handle result bookkeeping, such as markNoMemory. So the natural place is a sibling helper next to it. It reports the stop, sets the status, and hands back the result reference so callers can return it in one line.

Returning a reference is fine because every caller returns PrepareResult by value, and the copy happens at the return. Once the callers use the shared helper, the two other files no longer call reportStopped directly and can drop their stop_messages include. This header then needs to provide that declaration itself, which is worth checking. A test should cancel each path and confirm the status is Cancelled and the stop is reported exactly once.